When a type message (40 03 00) is sent, the module loads the defaults for every parameter of that insertion type. nolv-cli has no table of those defaults, so output from setting, preset and song apply always repeats every parameter, even ones the type message already sets. Users want a way to learn each type's defaults from their own module, to look at them, and then to leave out parameters that equal the default.

The command table in this file has no entry for defaults. Nothing in the tool knows what a type message sets on its own, so a setting always goes out in full. I don't want to hand-write a table of defaults. Learning them from the module is more reliable, and the read path already does most of the work. So I am adding a "defaults" entry with two forms. "defaults learn --in PORT --send PORT" steps through types 01-64. For each type it sends the type message, waits 50 ms and reads the type and its parameters back. It asks for the block in one request and falls back to row by row where that goes unanswered. "defaults show [TYPE]" prints what was learned. The entry uses a new Produces::Defaults with RunDefaults.

The hard part is leaving the module as the user had it. Learning must first read the current insertion effect and then send it back, including type, parameters, sends and controls. That restore also has to happen when Ctrl+C cancels or the module stops answering. Only a complete learning gets stored, per device ID, under $XDG_DATA_HOME/nolv-manager. Exit status is 1 on cancel and 3 on a lost module or a failed port. Show returns 2 when nothing was learned for that device ID or type. Options::For has to offer --in, --send, --timeout and --device-id for this kind. The help for --changes-only should point back to this command. Tests should pin the option set, the exit statuses, and the restore on cancel.